When the font is larger than usual, the captions in the grid headers get cut off, because the columns keep their fixed pixel widths. Every grid that is fitted to its columns should be wide enough to show its full header captions. This matters most on high-DPI or large-font setups.

FitGrid adds up the current column widths, the frame, the vertical scroll bar and a small margin, and then sizes the grid to that total. The column widths come from hard-coded numbers scaled by DPI, for example 44/61/61 in the HPLC window. A larger application font widens the header text but leaves those widths alone, so the captions are clipped. The header draws its captions in bold, so measuring with the plain font would come up short.

Adding a helper that FitGrid calls first fixes every fitted grid in one place, which beats adjusting each window's width table. The helper only widens a column, never narrows it: it takes the larger of the current width and the bold caption's horizontal advance plus 12 px padding. Because it reads the caption from row 0, SetGridHeader must run before FitGrid. I'll declare the helper in the header so callers can use it directly. The HPLC window should also switch to FitGrid so it gets the same benefit. A test could set a large font and check that each column is at least as wide as its bold caption.